Passing `digits=True` or `decimals=True` to the Python rounding options is accepted today and silently treated as the integer 1. A boolean is not a count of digits, so these calls should be rejected with a TypeError that explains that only None or an int is allowed.

`extract_rounding` takes the `digits` and `decimals` objects and, when they are not None, hands them to `extract_argument`, which fills a `std::uint64_t`. Because Python's bool is a subclass of int, that conversion probably accepts True as 1 and False as 0. True therefore gets through the `value < 1 || value > exact::kMaxDigits` bounds check as one digit. False fails that check for `digits`, but only with a range-style error that hides the real mistake. A caller who wrote `digits=True` expecting a flag gets a meaningless rounding instead.

I will reject bools up front with `PyBool_Check` on both arguments, before either is parsed. That keeps `extract_argument` generic for its other uses. The check goes after `out = {}`, so `out` is still reset on failure. It sets a TypeError with the message "digits and decimals must be None or int, not bool" and returns false. Tests should cover True and False for each keyword and expect a TypeError. They should also confirm that plain ints and None behave as before.